The OpenGL ES context class's error checks are run once per draw and once per shader variable. Each call looks the context up again through the global context registry just to learn whether a context is available. That adds needless overhead on a hot path. The checks should answer that question directly, with the same results as before.

Right now both overloads of PlatformHasAnyErrors in TKorvaneContextOpenGLESClass call the static TKorvaneContext::IsContextAvailable() before touching the GL error state. The no-argument overload returns HasGLErrors() when a context exists. The intptr_t overload stores ClearGLErrors() into AError, or 0, and returns whether AError is non-zero. This class is the default context class, and these checks are asked per draw and per shader variable. So the static helper probably goes back through the context registry only to find this same class and ask it PlatformIsContextAvailable(). Calling PlatformIsContextAvailable() on this object skips that round trip.

I keep the logic of both overloads exactly as it is and change only the availability check. I also add a comment saying why the class answers the question itself. I still need to confirm that PlatformIsContextAvailable() on this class gives the same answer the registry path gave when this class is the default. A test should check that both overloads return false and leave AError at 0 when no context is current. It should also check that a pending GL error is reported and cleared when a context is current.